The search can only be stopped by its depth or time ceilings. Front ends and test harnesses also need to stop it after a set number of nodes, and to stop it from another thread on demand. Either kind of stop should end the search the same way the deadline does: with a legal move chosen and the position left as it was. The engine's own command loop keeps its current behaviour.

Today abandon_search_at_deadline compares clock_ms() against stop_time_ms and nothing else. When that time is reached it sets stop_search and throws SearchAbandoned, and the search probably unwinds from there with best_move kept. That clock test is already the one point where a search can be cut short. So I fold two more conditions into it rather than adding separate checks in the search loops: a node_limit, which does nothing at NO_NODE_LIMIT (0), and a std::atomic<bool> stop_requested. The flag has to be atomic because another thread sets it. A relaxed load is enough, since it only signals and guards no data.

The node check is only as fine-grained as the clock test. The search therefore stops at the first reading at or past the limit, not at the exact node count, and the header comment should say that. The flag stays set until whoever raised it clears it. The test should check that a limit of 3000 stops at 3 * CLOCK_CHECK_INTERVAL nodes, that a limit equal to CLOCK_CHECK_INTERVAL stops right at it, and that a stop request stops at the first reading. In each case best_move must be a root move and the position snapshot must be unchanged. The test must reset both globals after each case.